The lap legend in the graph cuts off lap names with an ellipsis even when there is plenty of room for them. Short names such as ordinary lap labels should show in full, and only names that are truly too long should be elided. Otherwise the legend looks broken and hides information.

Layout sizes the legend box from the widest lap name. For each lap it takes fm.horizontalAdvance(LapName(*lap)), caps that at kMaxNameWidth, and keeps the maximum as nameWidth. The box width is then 2 * kPadding + kStroke + kGap + nameWidth. horizontalAdvance returns an integer advance, so a name whose true width is fractional can come out one pixel narrower than it really is. When the painting code probably elides the text to nameWidth using exact metrics, the name no longer fits and gets an ellipsis even though it is visually the right size.

The smallest fix is to add one pixel to each measured advance before the min against kMaxNameWidth. Switching to QFontMetricsF everywhere would be more exact, but the elision and painting code would need the same change, and I still need to check how the painting code elides. Keeping the cap outside means overlong names still clamp to kMaxNameWidth. A test should check that a name whose advance equals its rendered width is drawn without elision, and that names over the cap are still elided.